In palette mode, colour values passed to drawing calls are not turned into the platform's colour references consistently. Reading pixels back into a page also fails to give the same form that drawing writes. Colours outside the current palette's range should wrap by the palette size. True colour should keep working with the same byte layouts as before. Separately, the window's open and close steps that belong to other units need to be callable from the graph unit.

Today the shared header declares the page, lock and mode state, such as PaletteMode, DrawLock and DrawPageRef. There is no common place that turns a colour value into a device colour reference, or a reference back into the word a page stores. Each caller probably does this on its own, so palette mode can drift. A palette-index reference is 0x1000000 plus the index, and its index has to be reduced by the size of the palette last applied. Nothing records that size yet, so I add a global ActivePaletteSize, defined next to DrawLock. I write two small inline helpers in the header rather than one per unit, so every drawing and readback path agrees. If the size is zero, I map to index 0 and avoid a modulo by zero. In true colour the reference is 0x00BBGGRR and the page word is 0x00RRGGBB, so readback swaps the red and blue bytes. In palette mode readback keeps only the low byte.

Palette application has to update ActivePaletteSize; that still needs wiring. I also declare the open and close steps that other units own: standard faces, drawing reset, and creating and releasing the GL contexts. Tests should cover wrapping at the palette size, the zero-size case, and the byte swap in both directions.